When the themed question box cannot be built, the installer's question is never answered and the flow hangs. Error notes also appear with no owner, so the main window keeps taking clicks underneath them. Questions need a fallback that always answers, and error notes need to belong to the window.

Today the NativeWindow header declares only ShowErrorBox(text, caption), with no owner. The Windows side passes nullptr to MessageBoxW, so the main window stays live while the box is up, and its click handlers can run again. There is also no way to ask a yes/no question through the platform box. So when the main window's themed ShowMessageBox fails, the flow's answer callback never fires.

I'll add an optional owner to ShowErrorBox, defaulting to nullptr so existing callers don't change. I'll also declare a static AskSystemQuestion that takes the yes and no texts and an owner. It returns 0 for yes, 1 for no, 2 for dismissed and -1 when no box could be shown, so the caller can map -1 to kMsgBoxUnanswered and the flow can take the cautious path. A single int return keeps the header free of app types. On Windows, MessageBoxW's buttons are fixed as Yes, No and Cancel, so the two texts go into the body, and Cancel maps to dismissed. The owner must be checked with IsAlive before its handle is used. The X11 implementation still needs a look, since it must provide both declarations. Tests should cover each of the four return values and confirm that a null owner still works.